A content stream that piles up operands with no operator, or nests q deeply without a matching Q, makes the interpreter hold an unbounded number of values or saved graphics states. That memory should stay bounded while well-formed streams still render exactly as before.

Right now the run loop appends every integer, real, string, name, array, dictionary and null/true/false to operands_, and clears the list only when a real operator keyword arrives. A long run of values with no operator therefore grows without limit, and arrays that come in whole via read_array/read_dict add to that. Likewise, q pushes gs_ onto saved_ on every call. Nesting depth and the token budget are already capped, but neither caps these two. I plan to keep a per-operator count in the token source. Each value is still read in full, so the lexer stays in step, but it is dropped once the count passes a fixed cap. The count resets after every operator.

For q, I cap saved_. A q past the cap saves nothing and adds to an unsaved counter, and the Q that matches it has to consume that counter before it pops anything real. Otherwise it would restore a state too early. A test should nest q far past the limit, set red, issue a few Q, and fill. The fill must still be red.